The COM server tests for the Lunkett converters each build their own scratch folder and point `VLMR_REGISTRY` at it by hand. They also carry private copies of the BSTR-to-string and string-to-BSTR conversions. The environment variable is set and never put back, so it outlives each test. Every test file repeats the same setup and conversion code in its own slightly different form. I'd like this fixture to use the project's shared test helpers for temporary folders, the registry redirect, file writing and BSTR conversion. Cleanup should then be automatic and consistent with the other suites.

Right now `LunkettServerTest::SetUp` builds a `lunkett-server-XXXXXX` pattern under the system temp directory and calls `mkdtemp` on it. It stores the result in `m_dir` and exports `VLMR_REGISTRY` as `m_dir / "registry"` through `setenv`. `TearDown` unloads the module and then calls `std::filesystem::remove_all(m_dir)`. Nothing ever restores or unsets `VLMR_REGISTRY`, so after the fixture ends the process still points at a folder that no longer exists. `writeFile` streams content through a bare `std::ofstream` and never checks whether the write worked. The file also defines its own `narrow(BSTR)` and `bstrOf(const std::string&)` in the anonymous area near `kClasses`. Sibling test files define the same pair under other names (`narrowOf`, static members), and the benchmark open-codes the string-to-BSTR half as well.

The sibling suites are moving to shared pieces. `testsupport::TemporaryFolder`, `TemporaryRegistry`, `TemporaryDatabase` and `ScopedEnvironment` cover the scratch folder and environment. `narrowFromBstr` and `bstrFromNarrow` cover the conversions, probably from the shared BSTR header. This fixture should follow so the pattern lives in one place. Fixing the missing restore only here would leave four copies of the same logic drifting apart.

I'll make the registry an RAII member: `const testsupport::TemporaryRegistry m_registry{"lunkett-server"}`, with `m_dir` initialised from `m_registry.folder()`. Declaration order matters here. `m_registry` has to be declared before `m_dir`, otherwise `m_dir` would read an unconstructed object. As members, the folder and the environment variable exist before `SetUp` runs and outlive `TearDown`. Teardown order then comes out right: `TearDown` calls `CoFreeUnusedLibraries` and `dlclose` while the registry is still in place, and only afterwards do the member destructors remove the folder and, probably, restore the variable. I prefer this to adding an `unsetenv` in `TearDown`, because cleanup then also happens if `SetUp` bails out on a failed `ASSERT`. It also keeps this fixture identical to the reader and import suites.

`writeFile` keeps its signature and still writes `m_dir / "part.nc1"`, but it delegates to `testsupport::writeFile`. Tests such as the end-of-file and reader-failure cases call `writeFile` repeatedly with the same name, so the helper needs to truncate rather than append, as `std::ofstream` did. I should confirm that. The `<fstream>` include goes away. `<cstdlib>` and `<filesystem>` stay, since `<filesystem>` is still needed for the path arithmetic.

Every call site swaps mechanically: `narrow` becomes `narrowFromBstr` and `bstrOf` becomes `bstrFromNarrow`. These cover `takeErrorInfo`, the category listing, the `ConversionName` checks, the dispatch test's `VARIANT` argument and `EXCEPINFO` description, and the bar converter tests. One edge case is a null BSTR. The old `narrow` relied on `SysStringLen(nullptr)` being zero, and `takeErrorInfo` can receive a null description or source. I need to check that `narrowFromBstr` treats null the same way, not as a crash or as different text. Encoding must also match: the old helpers went through `narrowFromWide`/`wideFromNarrow`, so the expected strings like "DSTV For Tolvin Ver : 1.0" and "File open Failure " plus the path must still compare equal.

For testing, the existing assertions should pass unchanged, since they pin the observable behaviour: the registry entries, the error info source and GUID, and the exception text containing `m_dir`. What they do not pin is hygiene. Ideally the shared helpers have their own tests showing that the folder is gone and `VLMR_REGISTRY` is back to its prior value after destruction. Running this suite alongside the import tests in one process would catch any leftover environment bleeding between fixtures.